In the shell tests, two places answer the print dialog in exactly the same way: every dialog gets OK, and the print dialog first gets a PDF output file name and is then confirmed with its own OK button, as a user would do it. One place is the preview's print button test and the other is the print-to-PDF path. The two copies can drift apart, so a fix made in one may never reach the other. I want a single shared way to answer the print dialog with a PDF file, with every existing test behaving as it does today.

Right now `AfterAPreviewTheViewComesBackAsItWas` and `PrintToPdf` each install the same observer through `platform_testing::SetDialogObserver`. It `dynamic_cast`s the dialog to `CPrintDialog` and looks for a `QDialogButtonBox` with an Ok button. When there is none, it falls back to `d.ClickButton(IDOK)`. Otherwise it calls `SetOutputFileName(pdf)` and clicks the real Ok button, so the dialog's own file check runs. Both copies capture everything by reference.

I plan to move this lambda into a free function next to the other helpers, placed before the preview test that needs it. It will take the PDF name as `const CString&`. That placement means the observer is installed inside a function that returns before the dialog ever opens. Capturing `[&]` there would tie the lambda to the helper's parameter rather than to a plain local in the test body, and that is harder to reason about. So I'll capture `pdf` by value. The copy lives inside the stored observer for as long as the observer stays installed, whatever the caller's string does. I prefer a plain helper over a helper that also sends the command, because the preview test triggers printing through a button click while `PrintToPdf` sends `WM_COMMAND` 57607. Only the answering of the dialog is truly shared.

The behaviour for the other cases stays the same. Any dialog that is not a print dialog, and a print dialog without an Ok button, still receive `ClickButton(IDOK)`. Both callers still clear the observer with `SetDialogObserver(nullptr)` after the print is triggered, so the installed lambda never outlives its intended use. The comment on `PrintToPdf` still describes what it does. The helper gets its own comment explaining that every dialog is answered with OK and that the print dialog writes into the given PDF first.

No new test is needed, because this is a test-only refactor. The existing tests that print to PDF through the preview's print button, and the ones that go through `PrintToPdf`, must keep producing their PDFs and pass unchanged. That is the check that the shared helper answers the dialog exactly as the two copies did.